Two tests in the P2P Tandu play suite each define their own identical local helper that keeps the library's sound devices from finishing their open for as long as it lives. One is the test of a stop during a slow sound device, the other is the parameterised camera-vanishing test. The duplication invites the copies to drift apart, and it hides the intent behind a generic name. We want one shared, clearly named, documented helper for the whole file, so that any future play test that simulates a slow-opening sound device uses the same definition.

Right now StopDoesNotWaitForASlowSoundDevice and ACameraVanishingMidPlayEndsTheDrawing each declare a function-local struct called Hold. Its constructor calls P2PTanduTest_HoldAudioOpen(1) and its destructor calls P2PTanduTest_HoldAudioOpen(0). The first test always creates one with make_unique. The vanish test creates one only when its bool parameter, device_opening, is true, and otherwise leaves a null unique_ptr. The bodies are the same, but nothing ties them together. "Hold" also says nothing about what is held, so the reader has to open the struct to learn that it stalls sound-device opening.

I'll move it up to file scope, just before the slow-device test, under a name that states the effect: SoundDeviceOpenHeld. It gets a comment saying that while the object lives no sound device of the library finishes opening, and that they open once it ends. Both tests then use it through std::unique_ptr exactly as before. I keep the heap-allocated unique_ptr form on purpose rather than switching to a stack object. The vanish test needs an optional hold, and the unique_ptr also lets a test release the hold early by resetting it partway through, which the slow-device test probably does. A std::optional would work for the conditional case, but it would change more than this tidy-up needs.

The behaviour must stay identical: the same hook calls, in the same order, with the same lifetime. A file-scope struct in a test source file can still collide with a same-named class in another source file of the same test program, and I should also check that no other struct in the file already has that name. No new test is needed. The existing two tests, including both values of the vanish parameter, already exercise the helper, and they should pass unchanged.